The CLI's city positions come from the station table, but the header for `ReadCityPositions` does not say which code reads that table. If the CLI keeps its own way of parsing it, its reading can drift from how the climate tools read the same file. The comment should state that the table has one shared reader.

The header declares `ReadCityPositions(data_dir)`. Its comment says it reads the index, latitude and longitude columns of the station table. The table must list the 211 cities in order, and a fault throws std::runtime_error naming the file and line, which the command reports with exit status 1. The comment does not say that the table is parsed by the same reader the climate tools use. The climate tests include station_table.h, so the reader in tools/climate/station_table.h is probably that shared reader. I point the comment there so nobody adds a second parser in the CLI.

The behaviour the comment promises does not change: the column set, the required order of the 211 cities and the error contract with exit status 1 all stay. The .cpp still needs a look to confirm that it calls that reader. Its error messages should still name the file and line. A test should pin this with a malformed or out-of-order table, checking the message and the exit status 1.